Opening the main window is slower than it should be. The window's constructor loads the large background picture synchronously, and decoding that PNG is the most expensive step of building the window. Building the rest of the window waits on it. The picture should be decoded while the rest of the window is set up, so the window appears sooner, and the first paint should still show the correct picture.

Today the MainView constructor sets background_ directly from ui::appImage("MainBackground.png"). That returns a QPixmap, so the whole PNG decode runs on the GUI thread before the palette and the rest of the window are set up. A QPixmap cannot be built off the GUI thread, but a QImage can. So I'm adding ui::appImageData, which decodes into a QImage, picks the @2x file for dense screens, falls back to the plain file, and sets the device pixel ratio to match what appImage does. I run it through the project's BackgroundResult<QImage> from StartupFiles.h. I still have to check how that helper runs its task and what take() does if the worker hasn't finished. Probably it blocks, which is fine here. The primary screen's devicePixelRatio is read on the GUI thread before the task starts, and it defaults to 1.0 when there is no screen. initAppImages() runs first in the constructor because the header says appImageData needs it on any thread, and the function also calls it again itself.

The pixmap is built lazily in a new background() accessor. It converts the image with QPixmap::fromImage on the first call while pendingBackground_ is still pending. paintEvent uses that accessor instead of reading background_ directly, and it keeps the null check so a missing file still skips drawing. A test should check three things. The first paint shows the picture. A null image means no drawing. A dense screen gets a pixmap with device pixel ratio 2.0, or the 1x picture when no @2x file exists.